When a user deletes a row that another user has already deleted, the record set reports the wrong thing. It either says the row was changed, or, if the transaction began after that delete, it reports success as if this user deleted the row. The user should be told the row was deleted by someone else, and the row should leave their record set.

Today `remove()` runs `deleteSql_` and only reacts to a `DatabaseError` with cause Conflict. That happens when the other delete landed after this transaction began. `refuseConflictingDelete` then always uses `changedText_`, including when asking is off. When this transaction began after the other delete, the statement simply affects no rows. Nothing fails, so the code commits, drops the row and returns true. I want `execute` to hand back the affected count so that zero is caught. I also want `refuseConflictingDelete` to take a `gone` flag, so that it picks `deletedText_` when it throws and, when asking, can tell the user the row was deleted.

Removing the current row from `rows_` is needed in three places: after a real delete, in the gone path, and in `writeChange` when an update finds the row gone. So I am factoring it into `takeOutCurrentRow`, which does not touch the database. In the gone path, `afterDelete` and `scrolled()` still have to run so that sums and positions follow. A test should cover three cases: the transaction began before the other delete, it began after, and asking is off (which throws Conflict with the deleted sentence). It should also check that the row is no longer found and that a later `remove()` still works.